Firmware builds should assume the target has no file system unless the project says otherwise, but today the build command only has a `--no-file-system` switch. It can set the setting but never clear it. Users need a way to say `--file-system` on the command line, overriding the project. They also need to leave both switches out and get the project's choice, or else the no-file-system default.

Separately, `-q` must not hide a warning that refuses the build under `--strict`. That warning is the only explanation of the failure.

Right now `BuildArguments::noFileSystem` is a plain bool defaulting to false, bound by `add_flag`. "Not given" and "explicitly off" therefore look the same, and `TableOptions::Settings` only ever turns the setting on. With `ProjectSettings::noFileSystem` now defaulting to true, a plain bool can't express "use the project's value", so I make it `std::optional<bool>`. I register two flag callbacks, one setting true and one setting false, and make `--file-system` exclude `--no-file-system` so a contradictory pair is a usage error instead of last-one-wins. I use callbacks rather than CLI11's `{false}` negation form so the optional stays empty when neither switch appears. `Settings` then applies the value only when it is present and uses `value_or(false)` for the dotnet conflict check. The help text states the default so users aren't surprised.

The second thread is `CliBuildHost`. Its constructor now takes a `warningsRefuse` argument, so I pass `options.strict` from the build command. That way `-q` or `--json` still prints warnings that fail a strict build. Tests should cover these cases:
- neither switch gives the project's value, or true without a project
- `--file-system` overrides a project that says 1
- both switches together are rejected
- `--no-file-system` with dotnet still errors
- a strict build run with `-q` still prints its refusing warning